When settings.dat cannot be parsed, the app falls back to defaults and leaves the broken file alone, but the user has no record of what the bad file held. Keep a copy of the unreadable file next to it and log that the copy was kept.

Today, when SystemPreferencies::load() meets a settings.dat it cannot parse, including an empty file or one cut off mid-XML, it logs one line such as "cannot parse settings.dat: unexpected end of file". It then emits onSystemPreferenciesUpdate_signal once, uses the defaults, and leaves the file's bytes untouched. The test pins exactly that single log line. What is missing is any saved evidence of the bad content. If a later save overwrites settings.dat, the broken bytes are gone and nobody can tell what went wrong.

I'll have the load path write the unparseable bytes to settings.dat.bad and then log "a copy is kept as settings.dat.bad" after the reader's error. I copy rather than rename because the test still expects settings.dat to hold the original content and the load to emit once with defaults, so only the logging changes. The test should check both lines in order, reader error first, for every broken-content row. The empty-file case probably still needs a copy too.